The table mapping a multiple-bet code to the number of numbers per bet is copied into two places: ticket printing and the peña editor. If the copies drift, printed tickets and the editor can disagree. Both should take this value from one shared source.

Right now ImpresionBoletos::numerosPorApuesta indexes its own kNumerosMultiple with numApuestas - 501. EditorPena::numerosPorApuesta keeps a separate kPorCodigo indexed by m_cod from 0 to 6, where code 0 means a simple bet of 6 and codes 1–6 repeat the same six values. The two tables happen to match today, but nothing enforces that. I am moving the lookup into core/SharedRoutines as cuantos(), which takes the 50x code as int16_t. That type matches how numApuestas appears to be stored, and the printer can hand over the raw code without subtracting an offset. I considered sharing a table between the two files, but that would keep the index arithmetic scattered across callers.

The editor keeps its own bounds check. It maps code 0 to 6 and passes 500 + m_cod for the rest. The printer only calls cuantos when multiple() is true, which probably guarantees a code from 501 to 506. That still needs a look, along with what cuantos returns outside that range. A test should confirm that cuantos(501..506) returns 7, 8, 5, 9, 10, 11, and that the editor still gives 6 for code 0.